Drawing contour bands and surface intersections is slower than it needs to be. Most mesh cells miss the band entirely, or, when intersecting, lie where the two surfaces coincide, yet each cell is still walked sub-cell by sub-cell before anything is discarded. I want such cells rejected after one cheap look at their grid nodes, and sub-cells that cannot hold a piece rejected just as cheaply. The pictures must not change: the same pieces are drawn, and sub-cells with missing values (NaN) are handled exactly as today. Rendering dense meshes stays sluggish until this is fixed.

Today BandPieces loops over every sub-cell of the CellGrid. For each one it evaluates value() at the four corners, takes the least and greatest value and the greatest region value, and continues unless low <= hi, high >= lo and region >= 0. Surviving sub-cells build four BandPoints, which calls value() again. Each of the two triangles then goes to a skip(a, b, c) predicate on BandPoints before ClipBand. There is no whole-cell test, so a cell that lies wholly above the band still pays for every sub-cell. Intersection passes a skip that drops a triangle when all three |h| are below inner, but only after the corners are built.

I plan to classify each node with a bitmask: above (h > hi), below (h < lo), outside (r < 0), gone, and no-start. A sub-cell is empty when its four corners share an above, below, outside or gone bit. The same AND taken over all nodes of the cell gives an early return before the sub-cell loop. The skip predicate becomes gone(h), a test on one value. Then "all three corners gone" is a bit test, and "all four gone" rejects the whole sub-cell. A triangle is dropped exactly when gone holds at its three corners, as before.

NaN needs care, because the old min/max test had quiet behaviour I must keep. std::min and std::max return their first argument when the second is NaN. So a NaN at q[0] leaves low, high or region NaN, the comparisons fail, and the sub-cell is skipped. A NaN at any other corner is simply ignored. The no-start bit keeps the first half: a sub-cell is skipped when its first corner has NaN value or region. For the second half, a NaN h fails both h <= hi and h >= lo, so it carries both above and below. A NaN r fails r >= 0 and carries outside. NaN corners elsewhere therefore never break a shared above, below or outside bit, which matches their being ignored. The whole-cell AND starts from all bits including no-start, so a cell whose nodes are all NaN also returns early. Every sub-cell of such a cell would be skipped anyway.

I thought about caching each node's mask in a buffer the size of the grid, since sideOf still runs four times per sub-cell. I am leaving it recomputed to avoid an allocation per cell. The real win is the whole-cell rejection and skipping BandPoint construction, and value() here is a cheap lambda in both callers.

Both callers need the new predicate signature. Contour's none becomes a lambda on a double returning false, and Intersection's becomes fabs(h) < inner. I should search for any other BandPieces caller, which would otherwise fail to compile. The block comment also needs updating to describe gone instead of skip.

A test should render cells that straddle the band and check the pieces match the old output. It should check that cells entirely above, below or outside the region produce nothing. It should check that a NaN at a sub-cell's first corner suppresses that sub-cell while a NaN at another corner does not. For Intersection it should check that coincident surfaces draw nothing, and that a triangle with only two near-zero corners is still clipped and drawn.